The T9 page-scripts tests start the test engine without the script worlds that other engine tests now get, so these pages may run under a different setup from the rest of the suite. They should start the engine with the same shared set of script worlds as the other engine tests, keeping the T9 scripts covered under the real arrangement.

Today `T9PageScriptsTest::SetUp` calls `startEngine` with only the page map: the stage page at "/", the legacy page at `kLegacyPath`, and the shell page at "/VideoBaccarat/shell.html". Other engine tests have started passing a shared set of script worlds, which is probably declared in a common e2e header, and they include that header. This fixture has no second argument, so its scripts probably run without those worlds. If so, the T9 stage and legacy scripts are tested under a setup the other suites no longer use.

The smallest fix is to include the shared header and pass the same constant, `kEngineTestWorlds`, as the second argument of `startEngine`. I want to avoid building a separate list of worlds here, because a local list could drift from the common one. The page map and `showWebView` stay as they are. I still need to check how `startEngine` uses the worlds argument. The existing tests should then still pass with the worlds in place, which shows that the T9 scripts behave the same when they run in them.